Reading column values from a result set costs more than it should. For string, memo, fixed-char, numeric and date/time columns, the accessors AsString, AsFloat and AsDateTime check for NULL and usually build a Variant before converting, even when the dataset already holds the value as text. Bulk reads of large results pay for this on every field. The values these accessors return, including the defaults for NULL, must stay the same.

Today AsString checks IsNull and then dispatches on data_type_ to format or convert the value. AsDateTime checks IsNull and converts a Variant from FieldValue. AsFloat already has a raw-text branch that calls RawValue and ParseNumber, but it runs only after IsNull and after the switch over date types, so even numeric fields do extra work first. My plan is to try dataset_->RawValue first in all three accessors and gate it on data_type_: ftString, ftMemo and ftFixedChar return String(raw, len) directly, IsNumericType fields go to ParseNumber, and ftDateTime, ftDate and ftTime go to ParseTimestamp. I keep the existing IsNull and Variant paths as the fallback when RawValue declines, so other types and other dataset backends behave as before. This fits the wider speed work going on in the SQL rewriter.

The main risk is NULL. Skipping IsNull is only correct if RawValue returns false for NULL, or yields text that parses to the old defaults: an empty string, 0.0 and a zero date. I still need to check this in each dataset. ParseTimestamp must also match Variant::AsDateTime for date-only, time-only and fractional-second text. Tests should cover NULLs for each type group, strings with embedded zero bytes so the explicit length is respected, and agreement between the raw and Variant results.